Nothing in the SOCKS5 server tests checks that a request read rejects a bad protocol version or an unsupported command as soon as that byte arrives, rather than waiting for the rest of the message. Without such a check, the early-rejection behaviour could regress unnoticed. Add coverage for it. Also give the single-statement `if` bodies in these tests braces, in line with the other SOCKS test files.

The `RequestMatrix` test feeds `read_socks5_request` a full wire image, sometimes with "TAIL" appended. It then compares either `address.debug()` or the error text against the expected result. Every case supplies a complete message, so it cannot show whether the version byte and the command byte are judged at the moment they are read. A reader that buffers the whole header before validating would fail differently on a stream that ends early, and the test would not notice. I want two short cases. One stream holds only the byte 6 and must fail with "unsupported SOCKS version: 6". The other holds 5 followed by 9 and must fail with "unsupported command: 9". Neither stream has anything after those bytes. If the reader tried to read further before deciding, it would probably report a truncation or end-of-stream error instead of those messages. That makes the exact error text the thing to pin down. I use `ASSERT_FALSE` before reading `r.error()`, so a wrongly successful read cannot touch an empty error.

Separately, in `AuthRequestChecksPasswordAfterLossyDecoding` and `RequestMatrix`, the single-line `if (...) EXPECT_EQ(...)` forms get braces, matching the same cleanup in the client tests. Braces change nothing here, even though `EXPECT_EQ` is a macro. The assertions themselves stay the same.